Large designs exhaust memory or run very slowly before generation even starts. Alongside its bit sets, the evolution keeps a byte of state for every pair cell, stored twice, once per factor of the pair. The design also keeps several tables of factors times factors, plus per-block lists. All of this grows with the square of the factor count and with the level products. Designs with many factors or levels should still generate within reasonable memory, with the same results as today. Small designs should stay just as fast, and nothing the user sets up should need to change.

Today the evolution allocates `state_` at `numStates + 32` bytes and copies the whole `baseState` into it on every reset. Each pair is written twice: at `stateOffset[f*F+g]` and at `stateOffset[g*F+f]`. The design beside it holds `blockOf`, `pairCellOffset` and `stateOffset`, each of size F·F. It also holds `atBlocks`, `inverseCombos` and `factorBlocks`. `CoverPair` decides whether a pair is newly covered by reading `state_`, but `uncovered_` already holds the same fact as one bit per pair per level. The per-cell states are therefore a second copy of information the bit sets carry, kept mainly so some scans can read whole lanes of bytes.

That duplication is the cost. `numStates` is twice the number of cells. Each cell costs a byte per side, plus the F·F index tables, plus the copy on every `ResetToBase`. For large designs this dominates memory. For small designs the byte states are probably worth keeping, because lane-wise scans over them are fast.

So the states stay optional rather than going away. The design decides through `KeepsStates()`, with `BuildPairs` taking a ceiling on how many states it will keep. When the states are kept, `state_` and `blockCompleteness_` are sized as before. When they are not, both stay empty, and every write of a pair's state passes through one `SetState` helper that returns early on an empty vector. `CoverPair` tests the bit in `uncovered_` instead, which is correct in both modes. `CoverNewPair` and `UncoverPair` already keep the bit sets in step.

The F·F lookups become design accessors: `BlockOf`, `NumCombos`, `StateOffset` and `CellOffset`. I assume these compute positions from level offsets instead of storing tables. Then `inverseCombos[b]` becomes `1.0 / combos`, and `CountCoveredCell` takes `combos` as an argument instead of looking it up in `atBlocks`. When `blockCompleteness_` is absent, a new `BlockCompleteness(f, g)` works the value out from `done_` and `NumCombos`. `EvaluteNWayCompleteness` used to walk `factorBlocks`; it now calls a `SumCompleteness<Stored>` template that either reads the stored values or derives them, branching once per batch rather than per block. `ResetToBase` loops over factor pairs instead of blocks, and the `memcpy` of `baseState` is guarded.

Edge cases need care. Every reader of `state_` elsewhere in this class needs a look. This probably includes the lane scans in level selection and the unique-intersection counting, and each must have a path that reads `uncovered_` when the vector is empty. I am adding `CountBlockUniqueByCells` for the per-block cell counting. `NumCombos` should never be zero for a real factor, since the old `inverseCombos` guarded against that; the division in `sumCompleteness_` assumes levels of at least one. Other users of `atBlocks` and `baseCounts` must also move over. Matrix compaction now builds its own counts through `CountBase()` and walks factor pairs. `BuildPairs` no longer takes `DesignCodes`, so its callers change too.

Tests should run the same design and seed with the states kept and with them dropped, by setting the ceiling low, and require identical rows. They should also check that `sumCompleteness_` and `incomplete_` match after reset and after uncovering a pair. One test should use a design large enough to exceed the ceiling and confirm that `state_` and `blockCompleteness_` stay empty while generation still finishes. A small design should keep the stored path.